Typing right after choosing Save on a very large page can stall the window. The background save shares the storage's own text buffer with the worker. If a key lands while the worker is still reading that buffer, the whole text is copied in the window's turn, and every page of that copy is touched for the first time. The result is a long hitch exactly when the user keeps typing. Keys typed during a background save of a large page should stay quick, and we need a benchmark that measures how quick they are.

Today `saveInBackground` finishes pending replacements, breaks undo coalescing, marks the changes and hands the worker a shared snapshot of the storage's buffer. The worker then joins, encodes and writes the text. Sharing avoids a copy up front, but the first key typed while the worker holds the buffer forces a copy-on-write of the whole text in the window's turn. On a large page that means allocating and first-touching many pages, which is probably where the long key comes from.

The fix I have in mind mirrors what `prepareSideFileRoom` already does for side files. A pool thread makes the room, zeroing it so its pages exist, and then posts back to the window. Only then is the text copied into that room and handed to the worker. I'm moving that memset into a shared `TextStorage::roomForCopy` so both paths use the same helper. It has to be a memset rather than a single system call to make the pages, since the latter left the copy slow on a busy machine.

This reorders the save. The text is now taken when the room arrives, not when Save is chosen, so keys typed in between go into the save. Several steps move into a new `startSaveWorker`: `finishPendingReplacements`, `breakCoalescing` and `markChanges`. `saveInBackground` sets `m_saveUnderWay` early, so an overlapping save can see that one is pending. The callback checks that the document still exists, that this save is still the one under way and that it has not started. If `copyTextInto` fails because the room is short, it falls back to the shared snapshot. The room size carries a margin over the current length so that typing in between doesn't usually exhaust it.

The saved-state test has to change with this. A worker save now records its written text when the worker reports Started, not when the save is asked for. Only saves made in the window's turn still take the text at once.

The new benchmark, `BM_KeysDuringSaveLargePage`, opens the large page and lets the event loop settle. It puts the caret at the start and calls `saveDocumentWithDelegate`. Until the save ends, with a 60 s cap, it sends one key press and release per turn, then processes events for up to 5 ms. It reports `longest_key_ms`, `longest_step_ms` and `keys`. It fails the run if the save never ends or if the text length doesn't grow by exactly the number of keys sent. Runs are kept at a few iterations, each save ending before the next starts.